The list-reply benchmark measures parsing and storing at 100, 1,000 and 10,000 threads of 10 messages each. Nothing tells us whether the cost per message stays flat once the store holds far more, around half a million messages. We want that larger size measured too, for both the object-store path and the JSON-plus-raw-SQLite floor, without making the suite take much longer to run.

Today BM_JsonAndRawSqliteFloor and BM_ListParseIntoStore each run Arg(100), Arg(1000) and Arg(10000) with MinTime(2) in milliseconds. The floor is registered first so that its peak resident memory (VmHWM) is not raised by the object store's run. I want a 50,000-thread case to see whether cost per message grows as the store gets large. With MinTime(2), a run that big would repeat many times for no gain. So I register each benchmark a second time with Arg(50000) and a fixed Iterations(2), and no MinTime. I give the second registration the same Name so both show up as one family in the output, with the arg telling them apart.

I keep the ordering: the floor's 50,000 entry goes right after the floor's small sizes and before any object-store run, so the floor-first rule for peak memory still holds. I leave the WithoutSearchIndex variant alone; adding the large size there can wait. The header comment needs 50,000 added to the listed sizes, and a short note by the registrations should say why this size runs only a few times. There is no test to write. The check is that the run completes and reports per-size timings plus the memory counters.